Controls placed inside a frame sit lower and further right than their twip positions say. The old form measures a frame's children from the frame's own corner and a picture box's children from just inside its border, so our layout no longer matches it. In the help window, the six-line credits label does not fit its box in the face that stands in for TrashHand. Positions should match the form, and all six lines should show.

Today place() and the controls test both offset a control by its parent's contentsRect().topLeft(). For a QGroupBox that rectangle begins below the caption and inside the style's margins, so children of a frame are pushed away from the corner the twips are measured from. I will switch both to an offset equal to the parent's frameWidth(), and only when the parent is a QFrame. That covers the picture box, which presumably is a QFrame with a border. A QGroupBox is not a QFrame, so its children get no offset and are measured from its corner. The central widget also gets no offset. The test must compute the expected geometry the same way, so that a frame child with twips (120, 240) lands exactly at toPixels of those twips.

For the help labels, the tight line spacing and letter spacing can only be had through a styled rich-text paragraph, so Label1 stops being plain text. The help test can no longer require Qt::PlainText. When the format is rich, it should turn the HTML back into plain text with QTextDocumentFragment and compare that to the expected text, newlines included. White-space:pre should keep them, but I need to check that the quotes and the leading space survive too. Rich text also opens the door to clickable links, so the test should also check that no label text contains an anchor. Plain labels still compare their raw text directly.